When a picture is saved as BMP or graph data is saved as CSV under a name with the wrong extension, every caller fixes the name, tells the user, and asks whether to replace an existing file in its own way. This should behave the same everywhere, through one shared path, so no save spot can forget the replace question.

Today the BMP save calls CorrectToBmpName, and TDiagramIncrease::SaveDataFile calls CorrectFileExt with ".csv". Then each shows the message and calls MayReplaceFile on the corrected name, since nobody was asked about that file yet. Only the CSV caller carries the comment explaining why. The logic is copied, and a third caller could easily skip the replace check. I'll add CorrectSaveName(owner, name, ext) next to AskSaveFileName and MayReplaceFile in the save-dialog code. It is built on CorrectFileExt with the extension passed in, point included. Making the BMP helper generic would still leave the message-and-ask step copied in each caller.

The function returns true when the name needed no change. Otherwise it shows the message and returns MayReplaceFile's answer, so false means nothing is written. Both callers then lose their FileNames include. Tests should pin three things: a name already ending in the extension passes without a message; a wrong extension is corrected and the user is told; and declining to replace the corrected, existing file returns false.